The Redis persistence check, which reads maxmemory-policy, maxmemory, appendonly and save with CONFIG GET at startup, still talks to a server pool and reads raw hiredis replies. The rest of the Redis client is moving onto one shared way of sending commands and reading answers as plain values, so the check has to stop depending on pools and hiredis types. Its behaviour should stay the same: the same outcomes, the same warnings for an unknown tag, a server that does not answer, a refused CONFIG GET or an unexpected answer, and the same risk report.

Today `RedisPersistenceCheck::Run` builds one CONFIG GET per setting in `kSettings` and asks `FindServer` for a `RedisServerPool`, returning kUnknown if there is none. It then runs `connection.Pipeline(commands)` inside `pool->Run` and walks the `redisReply` objects. It checks for `REDIS_REPLY_ERROR`, expects an array of exactly two elements whose second is a string, and copies `str`/`len` into a map keyed by setting name. That ties the file to hiredis and to the pool interface. The other commands, the scripts and the async calls are leaving both behind, so this check is one of the last places that uses them.

I will send the pipeline through `redis_internal::Call` with the tag, the "CONFIG GET" label and the commands, and get back a vector of `Answer`s. Each answer has a `result` and a `RedisValue`. The per-command error now comes from `answers[i].result == Redis::kError`, and the refused text is `value.text`, passed through `Printable` as before. The shape test becomes `RedisValue::kArray`, `elements.size() != 2` and `elements[1].type != RedisValue::kString`, and the value is simply `elements[1].text`. With the hiredis types gone, the hiredis include and the `RedisServerPool` using-declaration can go too.

I could let `Call` alone handle an unknown tag, but then an uninitialised client or a bad tag would reach the "the server did not answer" warning, which would be misleading. So I keep `FindServer` ahead of the call, only to return kUnknown, since that path already logs. I take `CurrentRuntime()` once into a local `runtime` and pass it to both `FindServer` and `Call`, so the lookup and the call cannot see different runtimes if the client is re-initialised in between. Whatever `Call` returns other than kSuccess still gives kUnknown with the existing warning. I assume `Call` returns one answer per command in order, because indexing `kSettings[i]` depends on that. That ordering is worth confirming in its implementation.

The warning texts stay exactly as they are, and the risk assessment after the loop does not change. A test should feed the check a server that refuses CONFIG GET and expect kUnknown with the error text in the log. It should also cover a setting that comes back as an empty array (an unknown setting), which must be treated as an unexpected answer, and a server that is unreachable. A normal reply with the four values must still reach the risk evaluation with the same strings as before.